Toolbar startup and taskbar-look painting are slower than they should be. Each time a toolbar asks the desktop window manager for glass (blur behind) while it starts, and each time the taskbar look reads the colorization colours while painting, the desktop window manager's library is loaded and then released again. The loading and unloading costs more than the call it serves, and this happens on every paint. The wanted outcome is that these requests stay cheap after the first one, with the same results as today.

Right now `ReadColorization` and `EnableBlurBehind` in `SystemDesktopImpl` each call `LoadLibraryW(L"dwmapi.dll")`, look up their export (ordinal 127 for the colorization read, `DwmEnableBlurBehindWindow` for glass), call it, and then `FreeLibrary` the module. If nothing else holds a reference to dwmapi, the whole load and unload runs again on every call. These calls sit on hot paths: glass is asked for as each toolbar starts, and colours are asked for as the taskbar look paints. So the repeated module work is pure overhead.

I'll load the library once, the first time it is needed, and keep it loaded from then on. I'll do this with a function-local static that holds a `qln::UniqueModule` from Handles.h. It is initialized lazily and in a thread-safe way, and it frees the module at process teardown, so there is no manual bookkeeping. I could cache the function pointers as well. But `GetProcAddress` is cheap next to a load, and keeping the module cached while each method still looks up its own export keeps the change small. If the load fails, `DwmLibrary()` returns null every time. Both methods still return false in that case, as they do today. Failure is cached too, which is fine, since dwmapi will not appear later on a system that lacks it. `CompositionActive` seems to do its own loading; I'll leave it alone here, though it could probably use the same helper.

This goes alongside a related startup trim elsewhere, where `OnCreate` skips the frame refresh when the styles already match. That part is in other files. For testing, I want to pin down that `ReadColorization` and `EnableBlurBehind` return the same results as before across repeated calls. A missing export should still give false, not a crash.